The ring modulator, like the other effects in the chain, still stores its rate, depth and phase increment as atomics read with relaxed loads. Its setters now run on the audio thread, between spans, so this cross-thread machinery only adds noise and cost to the per-sample path. These parameters should become ordinary state that the audio thread owns, with processing unchanged.

Right now setRate stores the rate with a relaxed atomic store and then calls updateIncrement. That function reloads the rate, multiplies it by 800 and by phase.stepPerHz, and stores the result into phase.increment. process() does a relaxed load of rate to check the 0.001 floor, another of the increment to advance the phase, and another of depth to compute the gain. All of that was there so setters could run on another thread. The other effects are dropping their atomics too. ShelvingEq's header, for example, now says the signal chain calls its setters between spans on the audio thread. So the loads and stores buy nothing here, and plain float members are enough.

I am replacing each load and store with a plain read or assignment. The arithmetic stays exactly the same: the rate threshold, the phase wrap above 1.0, the triangle value t, and gain = 1 - t * depth. The header still needs the member types changed from std::atomic<float> to float, and that includes phase.increment. Its thread comment probably needs a look as well, and the atomic include may become unused. A test should check that a given rate and depth give the same modulation value and gain as before, and that a rate at or below 0.001 still leaves the samples untouched.